The per-account note limit can be dodged today. A user can create notes under new names and delete them again, and the kept versions of the deleted notes pile up with no bound. The limit should also count deleted notes whose versions are still kept, and uploading to a name the account already knows should still be allowed.

When the upload is not a replacement, NoteStore::upload counts only the rows in notes for the account and refuses once that count reaches NoteRules::kMaximumNotesPerAccount. Versions stay in note_versions after a note is deleted, so they escape the count. Creating and deleting notes under fresh names lets note_versions grow without end. The count should cover every distinct name the account holds in either table. I use a UNION of names from notes and note_versions, not two separate counts added together, so that a live note that also has versions counts once.

I leave out the name being uploaded. Otherwise re-creating a deleted note whose versions are kept could be refused even though it adds no new name. The refusal message in the transfer page has to say that deleted notes with kept versions are counted. A test should create notes up to the limit, delete them, then try a new name and expect Full. Re-uploading one of the deleted names should still be accepted.